The log screen and the logs screen each define their own copies of the footer colours: dark yellow for values, light black for the " | " separator. The log screen also has its own light-red style for the text on its error page. Because these colours are duplicated in each screen, they can drift apart, and there is no single place to change how footers and error pages look. The footer and error-page colours should come from the shared theme, the same way other styles already do. What users see should not change.

Right now the log screen's anonymous namespace holds three file-local Style constants. kValueStyle is dark yellow. kSeparatorStyle is light black. kErrorStyle is light red. refresh_footer uses the first two to colour the task id prefix, the sample number and count, and the " | " between parts. show_error uses kErrorStyle for the error message under the bold heading and the dim location. The logs screen repeats kValueStyle and kSeparatorStyle word for word for its "Log dir" and filter footer. The duplication is the whole problem. Nothing is wrong visually, but the two screens only match because someone copied the constants.

The theme header already exposes constexpr functions returning tuifw::Style, such as error_text, which is dark red. So the obvious home is three more functions there: footer_value, footer_separator, and error_page_text. I'll keep error_page_text separate rather than reusing error_text, because the existing one is dark red while this page uses light red. Folding them together would change what users see. Making them functions matches the header's existing style and avoids static-initialisation issues that namespace-scope Style objects could have. After that, each call site includes the theme header and calls the function in place of the constant, and the old constants go. In the log screen that leaves the anonymous namespace starting with has_samples. The logs screen's fmt_log_dir and fmt_filter get the same substitution.

The colours must stay exactly as they are. Values are dark yellow, separators light black, and the error text light red. The other appends, which use Effect::Dim, stay untouched. Other screens may still carry their own copies of these styles, and they probably deserve a look. A test should check that each theme function returns the expected front-only colour. It should also check that the footer text from refresh_footer and fmt_filter still carries those styles on the value and separator spans.